Saving the picture as bitmap or PNG silently overwrites an existing file. The SVG/PDF dialog asks about the name as typed, so "tekening" can still replace tekening.svg without a word. Neither picture dialog opens in the document's folder the way the graph-file dialog does. Paths that are not valid UTF-8 break when they pass through the dialogs, drag-and-drop or the recent-files list. The recovery timer also wakes every second whether or not anything is waiting. I want every picture save to ask before replacing a file, both dialogs to start in the document's folder, file names to survive as the file system spells them, and recovery writes to happen when they are due.

Right now askPictureFileName builds its own QFileDialog with DontConfirmOverwrite and then appends ".png" or ".bmp" when the name has no extension. Nothing ever asks before a file is replaced. askVectorFileName leaves Qt's confirmation on, but Qt only sees the name as typed. If the user types "tekening" and the code then adds ".svg", an existing tekening.svg gets replaced anyway. Neither dialog sets a directory, although askGraphFileName already opens in the folder of ws_.documentPath().

I'll merge the two into one helper that takes the filter list and a callback. The callback turns the chosen name and filter index into the final path. The helper keeps DontConfirmOverwrite and asks the question itself, once the real path is known. For the wording I'll use QCoreApplication::translate with the "QFileDialog" context and Qt's own "%1 already exists.\nDo you want to replace it?". That way the question matches what the graph dialog asks, in the same language. If the answer is No, the dialog comes back with the completed name filled in, so the user can type over it. I prefer this loop to keeping Qt's confirmation and second-guessing the extension, because only the callback knows which extension will be added. The vector dialog's callback keeps only an existing .svg or .pdf extension as it is.

There is also the path encoding. The workspace holds paths as std::string bytes, but the dialogs, the drop handler and askGraphFileName convert with QString::toStdString. That gives UTF-8, which is not necessarily what the file system uses. Going the other way, askGraphFileName uses QString::fromStdString. I'll switch these to QFile::encodeName and QFile::decodeName so the bytes round-trip. The recent-files list has the same problem in QSettings, so it will now be stored as a list of QByteArray. Older settings hold strings, so loading accepts both: bytes are taken as they are, and a string becomes UTF-8, which is how the old code produced those paths. Reading the old QStringList through toList probably converts cleanly, but I still need to check that. I'll move this loading out of the constructor into its own function next to showRecentFiles.

The recovery timer currently starts at 1000 ms and repeats, so every second it calls controller_.recoveryTick even when nothing waits. The controller will now write at once after a quiet second, and otherwise a second after the previous write. It reports when the next tick is due through recoveryDue(). The window only has to keep that time. The timer becomes single-shot, and after every refresh and every tick I re-arm it for the due time, or stop it when nothing is due. I round the wait up to whole milliseconds so the timer never fires just before the deadline and finds nothing due yet. I clamp it at zero for deadlines that have already passed. Because refresh calls this right after commitStep, a fresh change gets its deadline immediately.

One thing that moves alongside this: quorvel::fitToScreen now takes the page's size first, so I pass kPageWidth and kPageHeight. The header also needs the new declarations and an updated comment on recoveryTimer.

Tests should cover these cases. Answering "Nee" brings the dialog back, and cancelling it leaves plaatje.png untouched. Answering "Ja" replaces the file with real PNG bytes. Typing "tekening" asks about tekening.svg, and a different name typed over the returned one is written instead. With a document saved in another folder, commands 29 and 46 both open their dialog in that folder. The recovery timing and byte-exact recent files deserve checks too.